When the compiler lowers an IF expression to native code, both branch values are evaluated. If the branch that is not taken raises an x87 exception, for example a division fault, that flag fails a checked run even though the result never uses it. I want only the flags of the taken value and of the condition to count at the selection.

Today Analyse takes only the image and its immediates. Decode and Verify accept the straight-line and jump forms, and the lowering has no idea where an IF begins. Both values run unconditionally before the 18-byte selection template, so the x87 status word collects the exceptions of both. Branching around the untaken value is not an option, because the image computes both values on purpose. What I can do is hook native code in at the part boundaries: save the status and clear its flags at a part start, then OR back the flags of b or of a depending on which one the selection keeps. THostSelection gives the offsets of a, b, the condition and the select, and Analyse gets an optional list of them. A new PlaceSelections step runs after Verify and fills a Hooks vector keyed by instruction, with an Order field so that outer selections come first when selections nest.

The placement has to be checked. The parts must begin at instructions in order. The select bytes must match the template. Selections must nest inside a single part of another. No jump may enter a part except at the start of a whole IF, or leave one except to the part's end. Jumps through jmp eax count too, so Verify now records each one with its target in IndirectJumps. Every pushed status must be popped exactly once on every path. The decoder also needs jp/jnp, and the register table needs fldpi, fprem1 and fdiv st(2). The host cache must compare the selections as well. Tests should cover an untaken faulting branch that no longer fails, a taken one that still fails, nested IFs, and a rejected misplaced selection.